The local-to-UTC conversion must reject a local time whose minute field is 60, such as 12:60 on 1 May 2026 in Berlin, and return no result. It must not roll that over into the next hour. Out-of-range fields should fail the way 30 February and 24:00 already do, and a test should hold that in place.

The table-driven test in LocalToUtcTest already expects std::nullopt for an impossible date ("30 February") and for hour 24 ("24:00"). Minutes are not covered. A converter built on normalising calendar arithmetic could quietly turn 12:60 into 13:00 and return a valid instant. Whether minute 60 is rejected today still needs checking in the conversion code. If it is not, the validation there needs to gain a minute bound, and seconds probably deserve the same treatment.

I am adding one case, "12:60", to the same table. It uses berlin and an ordinary date, {2026, 5, 1, 12, 60, 0}, and expects std::nullopt. The case sits beside "24:00" and uses the same date, so the only thing that makes it invalid is the minute field. If it used a date near a DST change, a failure could come from skipped or repeated times instead, and it would be unclear which rule broke.